When a photo's file can't be decoded again at the scale a frame needs, every later render asks for that scale and reads the file again, only to fail again. A scale that has already failed should not be retried on each render. A different scale should still get a fresh attempt.

Today `matchScale` decodes the file at the eighths a frame needs. If the read fails, it returns false with a reason and keeps the current source. Nothing records the failure, so the next render makes the same request and reads the file from disk again. I'll remember the failed scale in a new field, `unreadableEighths_`, with 0 meaning none. When the same eighths is requested again, `matchScale` returns false at once with the reason "the file could not be read again" and doesn't touch the file. Any other scale still goes to the decoder. I'm keying on the scale rather than a single "file is broken" flag, because the file may come back, and one bad scale shouldn't block the others.

The test should cover the case where the file is restored after a failure. The same frame must still be refused with that exact reason, which shows the file isn't reread. A larger frame of 400×300 should then succeed at eighths 8 and give an 800-wide source. After that, removing the file should make a small frame fail while the 800-wide source stays as it is. I probably also want to clear or replace the remembered scale when a decode succeeds or a new failure happens, and I need to check how that interacts with resetting the cached output.